Several source lines across the project run past the column width the formatter expects, so a formatting check flags them. In this benchmark program they are the call-sign construction in busyScan, the timing push in medianMs, and the final hunt-panel printf in main. The wanted outcome is for these lines to wrap within the project's line length while the program's behaviour and printed output stay exactly as they are. This matters so the formatting pass comes back clean across the codebase.

The benchmark builds synthetic scan results in busyScan, times work with medianMs, and prints a few summary lines from main. Three statements exceed the line width that the other files are being rewrapped to: the QStringLiteral("Q%1A%2%3") chain that builds each call, the times.push_back of a std::chrono::duration in milliseconds, and the printf that reports the hunt panel redraw along with the count cycles * messagesPerCycle / 2. Nothing here is functionally wrong. It is a layout problem only, and it is the same one being fixed in the test fixture, the audio card controller and HuntPanel, where the wrapping style breaks after an assignment or opening parenthesis and aligns continued arguments.

I am matching the formatter's output rather than reflowing by hand in some other style. I break after the "=" for the call string, after push_back's opening parenthesis, and after the comma before huntRedraw in the printf. I am not restructuring anything, for example by pulling the duration into a named local, because that would go beyond a formatting change and could drift from what the tool produces. The expressions, argument order and format strings must stay exactly the same. A test only needs to show that the program compiles, that the benchmark still prints the same lines, and that the formatter reports no further changes for this file.